Every front end (the wx view, the Win32 view and the service) now assembles the station on its own. Each opens the radio link, adds the file outputs, starts the optional web page in the right order and tears it all down. The three copies drift apart. Each front end should instead hold one object that owns the whole station's life, so they start, report and stop the same way.

Right now the wx view holds two members, m_radioLink and m_webPage, and its comment says the page is there when the command line leaves it on and its address is free. The service's Run does more by hand. It builds the RadioLink, adds the outputs from MakeFileOutputs, opens the link and calls StartWebPage from the command line before Start. It then calls Serve, builds the "listening on…" line, and watches the table mutex for a stuck worker. On shutdown it stops the page before the link. The Win32 view repeats the same pairing. The ordering rules (page after Open and before Start, destroyed before the link) live in every caller, and that is where they drift.

I'm moving all of this into a Station in station/station.h. It takes the options and the sink, and it has Open, Start, Describe, workerStuck, ClearTable, Stop, reportsStored and link(). StartWebPage then takes WebSettings rather than the CommandLine, so the --web off decision belongs to Station. In this view, m_station replaces both members, and the constructor, OnCreate and OnDestroy should call through it. I still need to check that Station's member order destroys the page before the link. Tests should pin down that the page stops before the worker and that Describe matches the old startup text.